Each completed device cycle's document text gets read several times over. It is parsed for state alarms, walked again for history readings, walked again when values are published, and parsed from text once more when metrics are served. This costs time every cycle and risks the consumers disagreeing about what a document holds. I want each document read once per cycle, with that one result shared by history, alarms, publishing and metrics.

In this file, `for_each_number` walks a `Json::Value` recursively. It joins nested keys with '.', skips bools, and hands each numeric member to a callback with its `signal_id`. `add_document` and `numeric_members` both drive it, and `numeric_members` returns an empty `Readings` for non-objects. The host session builds `cycle.readings` through this function when history is on. The metrics code parses the stored text again and calls it per device. So the walk over a document's numbers lives in history code, yet other consumers need the same result. I want that extraction moved into a shared reading of the document, computed once in `take_cycle`. History then gets the numbers from that reading and no longer walks JSON itself.

Here I drop the walker and the local `numeric_members`, along with `Readings` in the header. The header then includes the shared document-reading header, which presumably declares `Readings` and a `numeric_members` taking a `Json::Value`. `add_document` stays for callers holding a parsed value and just calls `add_readings(numeric_members(document), at)`. Its own `isObject` guard goes, so the shared `numeric_members` must still return nothing for a non-object. It must also keep dotted names for nested objects and still exclude bools; I need to check both. A test should confirm that `add_document` on nested members, bools and a non-object yields the same readings as before.